When a large map is saved, its stored plain text and XML are always read back in full before the update, even when laying out the new text over the old would never look at them. For big maps this wastes time and memory. The save should skip that read when it is not needed, and the stored result must stay the same.

Right now ReadStoredTexts in the text database checks whether stag and sxml hold text. If they do, it reads each whole value with Query::read_whole_value, and GappedText then lays the new text out over it. GappedText only needs the old bytes in some cases, and that depends on the stored size and the new size. So the save needs to learn a value's length without reading it. SQLite's incremental blob handle reports the size cheaply, so I'll add a value_bytes method to Query that opens the blob read-only, takes sqlite3_blob_bytes, and closes it. It returns -1 when the open fails. It deliberately sets no error, so the caller can fall back to a full read. I'll call sqlite3_blob_close on a null handle when the open fails; I still need to check that SQLite accepts a null there.

ReadStoredTexts will take the new tag and XML sizes. It reads a column only when the size is unknown or GappedText::ReadsStored says it is needed. Its callers have to pass those sizes in. A test should confirm that the stored row is byte for byte the layout of the new XML over the old XML in three cases: a gapless row shorter than the new text, a row left by a save that then loses a node, and a row whose plain text is null.